When a label's paper layout has no rows or no columns, Print and Preview refuse with the generic "no data" message, which blames the data instead of the layout. Also, going on from the current record after a run that already printed the last record prints that last record a second time. Both should refuse with their own clear message.

Today a layout with zero rows is refused with the language's generic sMsgNoData, which sends the user looking at the data source. And once a run has printed the last record and tried to move on, the table stays on that record, so the next run from the current record prints it again. I want a message that names the layout by its rows and columns, and another saying every record is already printed. Both belong in TDocumentTexts with the document's other messages, as Simplified Chinese patterns. I am not adding them to the general language texts. The layout text takes %1 for rows and %2 for columns.

The print loop probably has to remember that the last run went past the end, for both the table and SQL sources. It should forget this when a record is appended or a row is inserted, when a record is picked, or when the run starts from the first row. A run whose move step is 0 should still print the current record. Tests should cover both refusals from Print and from Preview. They should check that no job is opened and that the record position does not change. They should also cover a layout with zero columns, and a SQL source that is re-read after write-back.